When no data range was ever set, the color bar still prints its end labels, showing the huge placeholder values used as unset markers. In that case the bar should show no value labels, so the plot doesn't show meaningless giant numbers as if they were real data.

In ps_color_bar, once the slices are filled and the outline and ticks are stroked, the code always goes on to the label section. It sets the font, moves just below the bar's corner and writes params.d_min, then carries on to the other labels. If d_min or d_max is still at one of the unset markers, the labels come out as roughly plus or minus FLT_MAX. That is nonsense on the page and may also be very long text. For the red-white-blue bar, d_mid also matters, so an unset d_mid has to be caught too.

I plan to check right after the "Show Label" comment. If either end is unset, or rwb is on and the midpoint is unset, I write the closing "End Show Label" comment and return. The bar and its outline are still drawn, and only the labels are dropped. I am using the shared is_unset helper, which tests against both markers, so I don't compare to UNSET_MAX/UNSET_MIN in each place. The info block uses the same helper to skip unset ranges. A test should cover both unset cases: the bar is still stroked, the output has no label text and "End Show Label" still appears, and labels are unchanged when the data is fully set.